The configuration thread reports the player version straight to the reporter singleton, which ties the model to the reporting subsystem. I want the model to announce the version through a hook that the program wires up instead, so the model builds and tests without the reporter.

Right now _threadGetPlayerUrl reads the remote configuration, falls back from url_spare to url, and then calls MRReporter::instance().setPlayerVersion(playerConfig.ver) directly. That one call is the only reason this file includes report/reporter.h, and it drags the reporter into every build of the model. I am turning the model into a standalone component, with its header under model/, logging under base/log, and the curl downloader under utility/curl. For that to hold, the model cannot reach into the reporter itself.

One option is to inject a reporter interface, but a single version string does not justify that. Instead I give the model a std::function member named playerVersionKnown. The program sets it to forward the version to the reporter. The thread calls it only when it is set, so tests and other callers that leave it empty are unaffected. It runs on the configuration thread, which the header comment should say. The includes here and in the sibling files have to move to the new paths. A test should check that the hook gets the parsed ver exactly once, and that leaving it unset does no harm.